A creature today carries two world pointers, `dungeon` (its owner) and `map` (the level it stands on, or null when off it). Code such as field of view has to check both, and nothing stops the two from disagreeing. We want each creature to belong to exactly one world that is never null, with being on or off the map kept as separate state. Field of view and its callers should use that one world and keep behaving as they do now.

In the field-of-view code, `updateFieldOfView` currently bails out when `viewer->map` is null. Otherwise it reads cells through `*viewer->map` but reads creatures from `viewer->dungeon->creatures`. `noteCreatures` filters the registry with `creature->map == &map_`, so a creature counts as present only if its map pointer matches the viewer's map. Once Creature has a single `Dungeon* const world` and an `onMap()` query, that test becomes `creature->onMap()`. The cells come from `*viewer->world`, and so do the creatures. A creature between levels is probably still in the registry with a stale x and y. So the onMap check still matters: it keeps such a creature from being noted on a seen square. The checks that the square is not the viewer's own square and is not stairs stay as they are.

This file also has its own `sign` helper, and the monster AI file drops a copy of it too. I'll take it out and include "core/directions.h". I expect that header to supply `sign`, but I need to confirm that, and confirm its behaviour matches, before removing the local one.

The caller `FieldOfViewTask::run` should change in the same way. `announceSightings` then needs no separate map argument. A test should check that a viewer not on the map gets an empty result. It should also check that a creature off the map, whose coordinates are inside the field of view, is not reported as sighted.